The fuzz target for sounding field data files carries its own copy of the setup: writing the input into the soundings folder, catching errors the way the program does, and calling the reader. Other fuzz targets for differently named sounding files would need the same boilerplate. That setup should live in the shared fuzzing support, so each target is a one-line call naming the file and passing the input.

Right now this fuzz target does everything itself. It writes the fuzz text to "Projects/ExampleOne/Soundings/FZ-01.CSV" in the FuzzDataArea. It sets up a FuzzReporting. Inside ReadAsTheProgramDoes it builds a FieldHeader and SoundingReadings and calls ReadFieldDataFile for sounding "FZ-01". Only the file name really varies between targets of this kind, so the rest belongs next to ReadAsTheProgramDoes in the fuzzing support code.

I'll add a helper there that takes the file name and the bytes, builds the soundings path, and runs the same read for sounding "FZ-01". The header comment should say that it goes through the folder finder the way the batch run does. The support source then needs the field data header, and this target drops it. It keeps fuzz_data_area.h for AsText.

Behaviour should stay exactly the same: the same path, the same sounding name, and the same error handling. One test is to replay the existing corpus for this target and confirm nothing changes. Other targets that copy this pattern probably need a look too, so they can use the helper.